Scene setup uploads data through queue writes (buffer creation with initial data, texture writes) but never submits anything afterwards. Those writes stay pending until the next submission. Until then they hold their staging memory and every buffer and texture they fill, even ones already released. Setup should hand its writes to the GPU when it finishes, so memory is not held needlessly.

In wgpu, a queue write only becomes real work at the next queue submit. Until then the queue keeps the staging copy and a reference to each destination buffer or texture, even after the handle is released. create_scene fills its uniforms, the reflection fallback and its textures this way, then returns straight after scope.finish() and note_memory_peak. Nothing is submitted, so the peak probably counts memory that is waiting for a first frame that may be late or may never come. I'll add a small gpu helper next to submit and finish that submits zero command buffers and then calls wgpuDevicePoll with wait set to false. That flushes the writes without blocking the caller. I'll call it in create_scene before note_memory_peak.

I prefer this to building an encoder and going through submit, because there are no commands to record. A shared helper also carries the reason in its comment, so other setup paths that upload without submitting can call it instead of each doing its own raw wgpuQueueSubmit. Other setup paths still need a look.

In the same work, the uniform helpers switch their default usage to kParamBlockUsage. Blocks the terrain shader binds as uniforms pass WGPUBufferUsage_Uniform explicitly. The viewer also uses a mesh-camera pipeline.

A test should create a scene and check that the noted peak no longer includes the pending upload memory. It should also check that scene creation does not block on the GPU.